Several parts of the platform and command code each carry their own small owner for a file descriptor, and some also carry their own loop for writing a whole buffer. The code runner has a private FileFd class and a write loop. The child-process code has an Fd class. The file credential store closes descriptors by hand on every path. These copies are almost the same but differ in small ways, and fixing one does not fix the others. The wanted outcome is one shared descriptor owner and one shared full-write routine, used everywhere. Behaviour stays the same: a log that cannot be written still loses text and lets the run go on.

In the code runner, FileFd is a non-copyable wrapper that closes a non-negative descriptor when it is destroyed. Beside it, write_text loops over ::write, retries on EINTR, and returns quietly on a zero or negative write, so log text is dropped without failing the run. The watcher thread uses FileFd to append the spooled stdout and stderr to the log, and start_run uses it to create the log and write its header. The child-process file has its own movable Fd with reset and operator bool. The credential store opens its temp file, writes it and fsyncs it, with a ::close on each exit path. The same idea is written three times.

I plan to add one shared header holding a movable UniqueFd, which is close to the child-process Fd, and a write_all that writes the whole buffer, retries on EINTR and reports success as a bool. The code runner replaces FileFd with platform::UniqueFd. Its write_text keeps its name and its callers and becomes a thin wrapper that casts away write_all's result, so the lose-text, keep-running behaviour stays clear in one comment. The child-process file keeps its local name through a using alias, so nothing inside it has to change. The credential store puts the descriptor in a scope, so it closes before rename, and it folds the write and the fsync into a single written flag.

There is one edge case I still need to check. The old runner loop stopped when a write returned 0. Since write_all returns a bool, it probably stops on zero too rather than spinning, and that needs to be true before the switch. I also want the credential store's fsync to run only after a full write, which the short-circuit on written gives. Nothing else should change: the descriptors are still checked with get() < 0 or with the bool operator, and they are still opened with O_CLOEXEC.

Tests should pin a few things down. write_all must write every byte when the write is split into parts, and it must return false on a write error. A UniqueFd that is moved from must not close the descriptor twice. The run log must still get its header followed by the child's output. A failed write of the credential file must leave the old file in place.